The PE format constants in quill::native (DOS magic, NT signature, header sizes, characteristics flags, directory indices) use plain snake_case names, so they read like locals and fields. They should follow the project's k-prefixed constant naming so they stand out, with all uses kept consistent.

Today read_pe_headers checks reader.size() against dos_header_size and the first u16 against dos_magic. It then reads nt_offset from offset 60 and requires that nt_headers_size bytes fit there and that the u32 at that offset equals nt_signature. These names are indistinguishable from members like nt_offset, number_of_sections or characteristics, which is the readability problem. I'm renaming the constants in the header to kDosMagic, kNtSignature, kDosHeaderSize, kNtHeadersSize and so on, and updating every reference. That includes the PeHeaders helpers section_table, headers_end and is_dll, plus this parser.

The values stay identical and so do the comparisons, so behaviour is unchanged. I'm not adding aliases for the old names, because a clean rename lets the compiler flag any leftover use. Other users, probably the section, import, export and relocation code, still need a look. A build of the whole project will confirm this. The existing header-parsing tests should pass untouched.